When a binary number's 'b'/'B'/'y'/'Y' suffix comes after a decimal digit or a point, as in "102b" or "1.01b", the reported character count stops where the binary digits stop instead of running through the suffix. The count should include the suffix letter in every case, as it already does for "101B", so callers resume parsing after the whole number.

Today Decimal scans digits and points up to `end`. If `end` holds a b/B/y/Y, it hands only `start` to Binary. Binary rescans from `start` over '0'/'1' and builds the count from `Through(p)`, where `p` is the first non-binary byte. For "101B" that is the suffix, so it works. For "102b", `p` stops at the '2'. For "1.01b" and ".bm\"4" it stops at the point. The reported length then ends early. Binary cannot find the suffix by itself without repeating Decimal's scan, and Decimal already has the position. So I'll pass `end` in as a `suffix` argument and count through it. The accumulator still stops at the first non-binary byte, so the value is unchanged: "102b" gives 2, "1.01b" gives 1, ".bm\"4" gives 0.

Decimal is probably Binary's only caller, but I should check for others that need the new argument. ApplyParenthesis runs after the count is set, so its '(' rules should carry over. A test should pin each form: a decimal digit before the suffix, a point, a leading point, a sign, '(' with no ')' (where the count runs through the suffix), '(' with a ')' (where the ')' position from the '(' wins), and '(' with a sign.